The code that runs a search reaches up into the match list, and the match list calls back into the Find dialog's command code, while the shared find settings and last match live in the dialog's file. The search runner should sit beneath both, without that tangle.

Right now RunSearch scrolls the match list itself through MatchListShowLine after a hit. Find and LastMatch are defined in find_win.cpp. FindAllCommand, with nothing to search for yet, calls RunSearchCommand, which is probably dialog code. So the low-level runner depends on the match list, and the match list depends back on the dialog. I'll have RunSearch return true only when it highlights a match. It returns false on a bad pattern, on cancel and on not found. FindCommand and FindAgain then call MatchListShowLine themselves, reading LastMatch.line after a true result.

I'll move the two global definitions into the runner's file and fix the header comment to match. FindAllCommand will post IDM_FIND to the main window, so the match list no longer links against the dialog. Anything else that uses RunSearchCommand or the old locations still needs a check. A test should show that the list scrolls only on a match, and stays put on a cancel or a bad pattern.